The editor's host window is fixed to the panel's size, so a user or window manager cannot change the panel's height. The panel already has rules for its own height: it corrects some heights (187 becomes 152, 258 becomes 237) and keeps others, such as 200. None of that is reachable through the host today. Resizing the host window from outside should give the panel the room above the status line. When the panel corrects the height, the host should fit its window to the corrected size, once per correction. Heights the panel accepts should stay as they are, with no extra request.

Today `EditorWindow::FitPanel` reads the panel's geometry and sets both minimum and maximum size hints to the panel's width and to its height plus the status line. It then resizes the window to match, so the window manager cannot change the height at all. `Pump` handles Expose, the delete message and pointer crossings, and ignores ConfigureNotify. Even if something outside forced a new size on the window, the embedded panel would never hear of it, and the window would keep its old layout.

The width stays the panel's own, so I keep min and max width equal. The height becomes open from the status height plus one up to 32767. In `Pump` I route ConfigureNotify to a `Resized` handler. It takes the new width, gives the panel everything above `StatusHeight()` (at least 1), resizes the remembered panel window, flushes and redraws the status. For that it has to keep the panel's window, which `FitPanel` now records.

The tricky case is our own resize. `FitPanel` resizes the window itself, and configure events from sizes older than that request would look like a user resize and push a stale height back into the panel. That could set off a loop of corrections. I record `NextRequest` as `sizeSerial` just before the resize and drop configure events whose serial is lower. Events that report the size we already hold are also dropped. A cheaper alternative would be to compare sizes only, but an old event can carry a different size that is no longer current, so the serial is the real guard.

The panel side has to cooperate. It needs to hear a size set by its host, through the window or through the LV2 `ui:resize` call, and run its normal OnResize path. It must correct the height and tell the host only when the corrected size differs from what it got. That probably means a `SizedByHost` entry on the control, a trapped `Resize` beside `SizeOf` in `PanelGeometry`, and a way to sync with the server. The UI test harness needs a `HostResize` so the LV2 test can drive `ui:resize` directly.

The test should act like a window manager. It finds the host as the panel's parent, works out the status height from the two geometries, and resizes the host to panel height plus status. For 187 it expects exactly "panel-size 400 152", a panel of 152 and a host refitted to 152 plus status. For 258 it expects 237. For 200 it only waits until the panel is 200 tall. Clicking the keyboard button afterwards must yield 237 as the next request. This shows the 200 was really taken and not silently ignored. At the end, the whole run must contain exactly three panel-size lines, so the accepted 200 triggered no request.